Several report and form sources each define their own private hourglass-cursor helper, and the copies have drifted apart: one pumps messages when it appears, one resets to the default cursor, one restores whatever cursor was there before. I want one consistent hourglass behaviour everywhere, kept in a single place.

In the sales-by-item report, a local THourGlass sets crHourGlass, calls Application->ProcessMessages() in its constructor, and sets crDefault in its destructor. The receipt form has a copy that does the same minus the message pump. A third file's copy saves Screen->Cursor() and restores it. I am replacing all three with one shared THourGlass, included from ui/HourGlass.h. Restoring the saved cursor is the probably better model, because resetting to crDefault breaks an outer hourglass when two are nested.

The shared class probably should not pump messages on its own, since most callers never did. But BitBtn1Click relies on the pump so the cursor is actually repainted before Table1, Table2 and Table3 open. So I keep that behaviour by calling Application->ProcessMessages() right after constructing the hourglass inside runOnce. Other users of the removed copies need a check that none of them counted on a pump either. A test should pin down three things: the cursor is the hourglass while the run is going, it goes back to the previous cursor afterward even if an exception is thrown, and a nested hourglass leaves the outer one in place.